A missing or unnamed system graphic makes the player fail with an unhelpful loader error that names a made-up "System/<name>" path, or no file at all. Windows cannot be drawn without this skin, so the player should stop with a clear message saying what was missing and where it was looked for.

Today TKelSystemGraphic::Load calls FindAsset and, when that returns an empty path, hands "System/" + name to Sheet.LoadFromFile. The loader then raises its own error, which says nothing useful. An empty SystemName in the database ends up in the same place. I want two explicit runtime_errors instead. One is for an empty name and points at KelSystem.SystemName. The other is for a name that is not found, worded by AssetProblemText so it matches the other start-up pictures such as LoadGamePicture. The lookup should cover only the game and package folders, which I take to be what passing false to FindAsset does.

The database checker should flag the same cases, an unnamed, missing or unloadable system graphic, as stopping the player at start-up. Tests should cover three things: an empty name throws the database message, a missing file throws the AssetProblemText message, and an existing file loads.